The banner test for the session ending while the banner loads relies on a canned page that answers after a fixed delay. The page does eventually arrive, and the timing is tight enough that it could reach the window first. The test then no longer shows that ending the session alone stops the wait. The test should use a banner document that never arrives while the window is up and is released only once the test is done. The gated banner page should work for more than one test in the same process without the tests interfering with each other.

Today `TheSessionEndingWhileTheBannerLoadsStopsTheWait` points the banner at `/banner-slow.html`. `SetUp` registers that as a canned 200 response with a 4000 delay. The test posts `WM_EXIT_APP`, waits up to 30s for exit, and expects the exit within 10s with no "banner shown" log line. Because the slow page really does answer after its delay, the test has two possible outcomes: the session ends first, or the document arrives. A pass could come from the page completing rather than from the wait being stopped, and a slow machine could turn it into a real banner load. What I want is a banner document that never answers while the window is up.

`GatedPage` already does exactly that for `APageThatCompletesAfterTheDownloadPageWentStaysHidden`. Its `Handle` blocks until `Open()` is called or the server is stopping. The catch is that its path is a single static `kPath`. The test adds the gate to the cloud server with `AddSide`. The cloud and the sides added to it probably live for the whole process, so the first test's gate stays registered and, once opened, stays open. A second gate on the same path would likely never see its requests, because the old, open gate would match first and answer at once. So the path has to become per-instance: a constructor taking the path, a `Path()` accessor, and a comparison against `path_` in `Handle`.

I could instead remove sides in `TearDown`. But I don't want to assume the server supports that, and a distinct path per test is simpler and cannot collide. A small `AddGatedPage(path)` helper creates the gate, adds it to the cloud, and returns it. Each test then takes a gate of its own in one line. The existing test uses `/banner-after-page.html` and the session-ending test uses `/banner-never.html`.

The subtle part is releasing the gate. The handler thread sits in `wait_for` until `open_` or stopping, and the cloud keeps running across tests. So I must call `gate->Open()` after the window exits, and also when it fails to exit. I therefore store the result of `WaitForExit(30s)` in a local, open the gate, then `ASSERT_TRUE` on the stored value. This way a failed assertion can't return early and leave a server thread parked until the process ends. The timing check that follows stays as it is and still measures from the post of `WM_EXIT_APP`.

With the slow page gone, its canned entry in `SetUp` has no users and goes away. The other canned banner pages stay, and `TearDown` still clears the canned set. The first test keeps its behaviour; only its path and the way it is built change. I should check elsewhere in the project for any other reference to `GatedPage::kPath` or `/banner-slow.html`.

What the test should pin down: with a banner request that can never complete while the window is up, ending the session still exits within 10s. The banner is never logged as shown. And, as the test already checks, the user's setting is not left raised. Because the document cannot arrive first, a pass can now only mean the session end stopped the wait.